Two tests in the practice-flow suite, everyRouteIsHeardAtOnce and theKeyboardStaysInTheText, each repeat the same block of setup word for word. The block shows the editor and waits for it to appear. It finds the text widget, drills the first sentence, types a line and checks it. The only difference between the two copies is the line typed. When this interaction changes, for example a different shortcut or focus step, both copies have to be edited and can drift apart. I want the sequence written once, so both tests go through identical steps and each still says which line it types.

Today each of the two tests does the same thing by hand. It calls window->toggleEditor() and verifies QTest::qWaitForWindowExposed on window->editor. It activates the editor window and casts its centralWidget to a QTextEdit, then verifies that. It sets focus on the text and sends Alt+Down to drill the first sentence. It types the line with keyClicks and sends Ctrl+Return to check it. One test types said[0].text and the other types a fixed sentence, "The train to the airport leaves every minutes". Everything after that differs: one looks for the "outcome" QTextBrowser, the other for a checking::CheckPane. So only the shared opening steps should move into one place.

The fixture already has a private helper, openWithTheEditor, which uses QVERIFY inside. That works because it returns void. The new helper has to give the QTextEdit back to the caller, and QVERIFY can't be used in a function that returns a pointer. I'll make it return QTextEdit* and return nullptr in two cases: the editor window is not exposed, or the central widget is not a QTextEdit. Each test then keeps its own QVERIFY(text), so a failure is still reported at the test's line. The cost is that the two failure causes are no longer told apart in the message. I accept that, because the caller's check stays short and the steps stay in one place. The helper takes the line as a const QString& and is declared next to openWithTheEditor, with a comment saying it returns null when the editor did not come up.

One edge case: if the exposure wait fails, the helper must return before touching the widget, so nothing is typed into a window that never appeared. The order of focus, Alt+Down, typing and Ctrl+Return has to stay exactly as it is now, since both tests rely on that sequence to drill and then check. I won't add any waits of my own. The callers already use QTRY_VERIFY afterwards for the results pane or CheckPane to show up.

No other code needs to change. The two tests should still prove what they prove today: everyRouteIsHeardAtOnce that the checked words become links in the results, and theKeyboardStaysInTheText that the check pane appears and keyboard focus stays in the text. If both still pass through the helper, its steps match what the inline code did.